A modal message box can end up out of the operator's reach while it is up. If it is minimised by a window manager's button or a taskbar, the program is stuck behind a box nobody can see. Modal dialogs and sheets already stay reachable, and message boxes should behave the same way, coming back into view at once.

ShowRealMessageBox prints the text to stderr and returns IDCANCEL when there is no display. Otherwise it builds the box on the heap, owned by the active window or else the shown main window, and runs it modally. Nothing watches the box while it is up. A window manager can minimise it, and because it is modal, the operator then has no window to interact with. The dialog tests now say a modal window of any kind, including a message box, is shown again at once when minimised. So the box needs the same guard that modal dialogs and sheets use.

I plan to call platform_detail::InstallWindowGuard, from WndActivation.h, right after the no-display check and before the box is created. This reuses the existing mechanism instead of adding minimise handling to the message box itself. The headless path never shows a window, so it returns before the guard is installed. I still need to check that the guard stops watching once the box has gone. A test should minimise a message box while it is up and expect it to be visible and reachable again.